The main window and the export dialog are both frameless, skinned windows, but each one handles title-strip dragging and the skin look on its own, and the two have already drifted apart. Both should move and look the same way from one place. Help should also open the HTML manual when one is found, and About should open the real about box by default.

Right now TfmMain keeps a WindowDrag drag_ plus two flags, systemMoveTried_ and systemMoving_. It probably tries a system move on the native window first and falls back to dragging by hand. Tfmexport keeps only a bare WindowDrag, its own kTitleStripHeight of 20, a PaintOnSkin palette helper and an 11-pixel Arial font. Any fix to moving frameless windows has to be made twice. I want one SkinnedWindow that owns the drag, any system-move fallback and the skin styling. Each window builds it with itself and a text colour (white for the export dialog) and calls skin_.Press(globalPos) from a title-strip press. The strip height becomes SkinnedWindow::kTitleStripHeight. In Tfmexport's handler, a press below the strip now returns first. The close hot-zone check comes next, and any other strip press starts the drag. That keeps the earlier behaviour.

For Help, Options gains a helpFile path, left empty when no manual is found, and Help hands it to shellOpen_. The empty case still needs deciding, most likely by disabling Help or doing nothing. aboutCommand_ should default to RunAboutBox, with tests able to replace it. Tests should check that a strip press drags and a press below it does not, that the close zone closes unless an export is running, that Help passes the right path to the recorded shell open, and that an empty helpFile opens nothing.